Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some if/else bodies share a line with their condition, and short functions and initializers are wrapped inconsistently. This makes diffs noisy and formatter checks fail. The rank page test file is one of them. The goal is to bring all of these files in line with the formatter's output without changing any behaviour or any expected test output.

In the rank page test, `head()` builds the expected page header from adjacent string literals. One of them, the `<BODY ...>` line with the BGCOLOR, TEXT, LINK, VLINK and ALINK attributes, is longer than the column limit. I can split it after the VLINK attribute into two adjacent literals. The compiler joins them, so the bytes stay exactly the same. The Shift_JIS escape sequences in the title and table header cells stay untouched. The `EXPECT_EQ` in `CountsSharesBarsAndTieOrder` also needs re-wrapping the way the formatter lays out a long `+` chain. Its operands and their order must not change: the `A` row with 3, then `C`, then `B`, then the closing tags. That ordering is what checks the tie order. I am only moving whitespace here, not rewriting expressions, because any change to literal content would quietly change what the test asserts.

The same pass covers the other files. Single-line `if`/`else` chains in `Link_Target` and `Make_Page` get their bodies on their own lines. The long `out.line` call for the body tag is rewrapped. `page()` in the thread list test collapses to one line. The `kHead` initializer and the `rows[]` table in the menu tests are realigned. There should be no new tests. The existing ones should pass unchanged, and that is the real check that no literal or operand changed.